Two problems. A damaged settings file can hold a personal or thermal choice that points past the end of its factor table. Scoring such a record throws, and a page has no cheap way to tell beforehand that there is no score to show. Separately, the metric RMV factory value is wrong.

Right now CPersonalDefaults and CThermalDefaults score themselves through FactorOf. FactorOf throws std::out_of_range when a choice index is negative or at or past the table's size. That refusal is correct, but the only way a caller can find out a record is damaged is to catch the exception. I want a plain query, HasChoicesInTables, on both records. It should use the same bounds test as FactorOf, so I'm pulling that check out into a shared InTable helper and the two can't drift apart. The query ignores m_bEnabled, because it answers whether the choices are valid, not whether a score is shown. Tests should cover the last valid index (specialty 4, suit 10) returning true, and gender 2 or -1 and suit 11 returning false.

While I'm in this code, CRmvDefaults::SetMetricDefaults stores a bare 0.14. Every RMV is held in cubic feet, so that value means under 4 litres. It should be LitresToCubicFeet(14.0). The tests that expect 0.14 need to change to 14.0/28.316.